The training ground makes one loose exercise per press, from its own reading of the panel, so what a pupil practises differs from the sheet the generate command would print. Practice should work through that same sheet, or the sections being put together, one exercise at a time. It should start a new sheet when the exercises run out or the settings or sections change.

The window's header is the place to remember what the queued exercises were made for. Today nextExercise builds a request from the panel each time, generates a single exercise, and shows it underlined with "=". I am changing it to generate a whole sheet, queue its items as pending, and hand them out in turn. I take the sections from the main window's sheet plan when there is one, otherwise the panel. To know when the queue is stale, the window has to keep the PracticeRequest the pending items came from. It then compares the new request with isSamePractice on each press.

I store it as a std::optional<core::PracticeRequest>, m_pendingRequest, next to m_missed. The optional is empty before anything has been generated. It is reset when a generation yields nothing, so the next press tries again. That needs includes for optional and the practice request header. A test should check three things. The same settings give exercises from one sheet in order. Changing the panel or the sections starts a fresh sheet. A sheet with nothing to answer shows the summary message.